In a table whose columns have no set width, the free room is split evenly among those columns, whatever their cells hold. A cell with an image or another fixed-size object wider than its even share therefore ends up in a column narrower than the object. The object then spills over the cell border into the next column, or off the table. Columns without a set width should instead be at least as wide as the widest object in their cells, plus the cell padding. Tables whose cells hold only text should lay out as they do now.

Today `ColumnWidths` works in two steps. First it gives columns that have a best width their size through `WidthOf`. Then it takes the room left over, `contentWidth - fixed` clamped at zero, and divides it among the columns still at zero. Each gets `room / autoCount`, and the column `lastAuto` refers to gets the remainder, so the shares add up to the room exactly. Cell contents are never consulted. An image or other object in a cell has no say in how wide its column becomes, so a wide object in a narrow share draws past its cell.

The fix is to give each automatic column a lower bound taken from its cells. For one cell I walk its items and skip text, because text can wrap. I also skip items that report `IsBlock`. For every other item I take `GetMinWidth` at the context's style and pixels per inch. If the item is a `TRVRectItemInfo`, I add twice its `OuterHSpacing` in document pixels, since that spacing sits on both sides of the object inside the line. The cell's minimum is the widest such value. The column's minimum is the largest cell minimum in that column plus twice the cell `inset`. The column cannot be narrower than the padding around the object. `Format` already has `inset` at hand, so `ColumnWidths` takes it as a new parameter and the one call site passes it on.

While sharing out the room I keep the existing arithmetic: equal shares, with the remainder on the last automatic column. Each share is then raised to that column's minimum when it falls below it. `lastAuto` is probably a reverse iterator, since it points at the last zero entry. Because I now assign by index, I turn it into a forward index as `widths.rend() - lastAuto - 1` and compare each column against it. Without content minimums every column keeps exactly the width it had before. The final clamp to at least one pixel stays.

I am deliberately not taking the extra width back from the other columns. Those columns may carry minimums of their own, and shrinking them again would mean redistributing in a loop. When an object is wider than the room allows, a table that runs wider than its space is the lesser fault compared with objects overlapping neighbouring cells. Columns with a best width are left as they are; the lower bound applies only to automatic columns.

Cells with `ColSpan` above one are left out of the minimums for now. Spreading a spanning cell's need over several columns fairly is a separate problem. Counting the whole need against the first column alone would widen it for no reason. Cells the table reports as null for covered slots are also skipped. A cell with no qualifying objects contributes nothing, and the padding is added only when content exists, so text-only columns keep their even share.

A test should build a table with two automatic columns and an object in one cell that is wider than half the content width. That column should come out at least the object's minimum width plus twice its outer spacing plus twice the inset. The other column should keep its plain share. Text-only tables should still split evenly, with the remainder on the last automatic column. A fixed-width column next to the wide object should be unaffected. An object in a cell spanning two columns should not widen either of them.